Every record lock (BRec) first checks that the current operator is connected by looking them up in CONOP, the table of connected operators. Today that lookup reads CONOP record by record, so each lock gets slower as more operators connect. The lookup should cost about the same with 5 operators as with thousands. Which records count as a match must not change: the operator's live record is found wherever it lies, deleted records are skipped, trailing blanks are ignored, and a name that is longer, shorter or starts with a blank belongs to another operator.

Right now `checkConnection` opens CONOP and calls `conop.locate` with a lambda that runs `sameOperator` on each record's OP against `settings().cUtente`. This is a walk through the file, up to the first match. Because every BRec runs this check, a large CONOP slows every lock, even though the embedded driver's CONOP layout probably has an index on OP that nobody uses. I plan to replace the lambda with a field-equality lookup, `locateEqual("OP", user)`. A generic table can still do this as a walk. The DBF table can instead seek the tag, but only if that tag's key is exactly the field's bytes. It has to be a character tag, ascending, with no FOR clause, a key length equal to the field length, and an expression that is just the field name.

Some cases still need the plain walk. If no suitable tag exists, or a different order is active, I fall back to the walk. Under another order the first match depends on that order, and the tag cannot tell me which record that is. Within the tag, entries with the same key are in record order, so the first live entry I find is also the first match in natural order. That means deleted records before the live one must be skipped, not treated as a miss.

Several edge cases must behave as before. Trailing blanks on the user name are trimmed, and the key is padded to the field length. A name longer than the field cannot be stored, so it is simply not found, and must not be truncated into a false match. Shorter names and names with a leading blank are other operators.

The test should pin this down through BRec itself on real tables. For each case I would rebuild conop.dbf and conop.cdx from the data-directory layout and append the rows, marking some deleted. Then I set the user and expect `bRec` to return "" or "DISCONNESSO", and release the lock with `acLock`. The cases are a deleted ROSSI followed by a live one, only a deleted one, "ROSSI   ", "ROSS" against ROSSI in both directions, " ROSSI", an overlong name, and 2000 other operators ahead of ROSSI. At the end the register should be empty and nothing should be logged. A benchmark comparing 5 and 5,000 operators should show the cost staying nearly flat.